When the Firebird server stops responding, database calls can hang with no limit, both inside the application and in the command-line commands (adding and listing companies, listing documents, retained NSUs). When a connection is cut because the server is unreachable, the user gets the raw Firebird client text instead of a clear Portuguese message. Waits on a remote server need a configurable limit. Every database error raised in these commands should carry the friendly message when that is the cause.

In this file, EmpresaAdicionar, EmpresaListar, ListarDocs and NsuRetidos run their own QSqlQuery. On failure they throw TErroBanco built straight from q.lastError(). The data layer is getting a watchdog for the remote server. Waits are wrapped in TEsperaServidor, and a timeout comes from an ESPERA setting in config.ini (1 to 3600 seconds). When the watchdog closes a connection that isn't answering, the driver's error text is only the Firebird client's generic failure. So TErroBanco gains static DoBanco factories that swap in the watchdog's pt-BR message in that case. Otherwise they behave like the existing constructor.

I'm not adding TEsperaServidor guards here. These commands get their connection through the data module, and the watchdog is armed in TdmConexao::Conectar. Whether q.exec() itself gets guarded in this file still needs a look. At minimum, every throw from a database error must go through TErroBanco::DoBanco(q.lastError()), or a timed-out query here would surface the raw text while the rest of the app shows the friendly one. Keeping the plain constructor for errors that don't come from the database, such as the ESPERA validation, is correct. I also change the same calls in the database-check command and the query helpers. A test should confirm that a normal query error still carries the driver text and native code. It should also confirm that an error raised after the watchdog closes the connection yields its message.